`siftlab-cli info` has two gaps. A file whose name begins with a dash cannot be passed, because any such argument is refused as an option. PNG, TIFF and BMP files are fully decoded just to report their size, depth and palette. The command should accept `info -- -x.jpg`, and it should read only the headers of every format, so that summarizing a large or hostile file stays cheap.

Today `run` takes exactly one argument and throws the usage error whenever that argument starts with '-' and is longer than one character, so "-x.jpg" can never reach the command. I will accept the conventional "--" end-of-options marker. When there are exactly two arguments and the first is "--", I take the second as the file and skip the dash check. Everything else keeps the old rule, so a lone "-" still passes and "-- a b" is still refused. "--" followed by nothing fails the two-argument test, so it falls through to the usual check and is rejected as an option. A test should pin both `info -- -x.jpg` and the usage error for a bare "-x".

The second part belongs to `summarizePicture`. It now reads every format from its headers and no longer decodes PNG, TIFF or BMP. The per-format header readers carry the same pre-allocation checks as their decoders. The comment in `run` still speaks only of a JPEG's headers, so it needs rewording to say nothing is decoded.